When a late-bound designator is resolved ahead of its first use, only to see how that use would resolve it, the parser can change the script. If variable declarations aren't required, it declares an unknown name. It also accepts an address expression. The early resolution should leave the script untouched and fail in those cases.

Today TfsDesignator::ResolvedCopyHolding builds a fresh TfsILParser on FProgram and copies only the need-declare-vars setting. When FNeedDeclareVars is false, findFirstName handles a name the scope cannot Find by creating a Variant TfsVariable and adding it to FProgram. DoDesignator, on an "addr" child, fails only when n is not 2, and otherwise goes on to build the address. Both behaviours are right for a real use. For a look-ahead resolution they leave a lasting side effect, so the script ends up different from the one the real use would meet.

I considered forcing need-declare-vars to true for the look-ahead. That would only cover the name case, and it would misreport SVarRequired semantics, so I'm adding a separate parser flag with a setter instead. findFirstName skips the auto-declare when the flag is set, and the addr branch fails with SVarRequired. Tests should pin that resolving an undeclared name ahead of use adds nothing to the program, and that an addr path then fails. A normal parse should still declare the name and build the address as before.